On Linux and macOS, connections go through FreeTDS. With FreeTDS older than 1.4, a connection fails or goes to the wrong place when a password, user name, database or other value contains a closing brace. Older FreeTDS does not read the standard doubled-brace escaping, and FreeTDS 1.3 also keeps the closing brace of the last value as part of that value. Such credentials should work on every FreeTDS version that can express them, and give a clear message when they cannot. The command timeout should also reach FreeTDS through the connection string.

Today every key/value pair goes through odbcPair. A plain value is written as is. Anything else is wrapped in braces, with each closing brace doubled. This follows the ODBC rule, and the Windows drivers handle it. The non-Windows branch of translateConnectionString uses the same function for DRIVER (when it points at the library path), SERVER, PORT, UID, PWD, DATABASE and APP. passThrough, used when the user supplies Driver or DSN, also re-emits every pair through odbcPair. For FreeTDS before 1.4 this escaping is the problem. A password like "a}b" becomes "{a}}b}", which an old FreeTDS does not read as "a}b".

I don't want to guess the version from a driver name, so I'll read it from the library itself. currentPlatform already finds the FreeTDS shared library path. A small freeTdsVersionOf can read that file, look for the marker "freetds v", and collect the digits and dots after it. If the file is missing, unreadable or has no marker, the result is an empty string. That version goes into a new freeTdsVersion field on OdbcPlatform, which means the header changes too.

Then freeTdsPair decides per value. If the value has no '}', or the version is unknown, or the version is 1.4 or later, it defers to odbcPair, so current behaviour stays the same wherever I can't prove the driver is old. For an old driver, a value that can go unquoted is written bare: no ';', no leading or trailing whitespace, and no leading '{'. Otherwise the value is wrapped in braces without doubling. That only works if the value does not contain "};", because old FreeTDS would end the value there. In that case I throw a DbError that names the key and the version and says 1.4 reads it. Rejecting the value is better than sending a corrupted password. The value is never empty on that path, because it contains '}', so front() and back() are fine.

The trailing-brace problem in 1.3 is about position, not escaping. I'll always append a Timeout pair at the end on non-Windows, so a brace-quoted value is never last. It also hands the driver the command timeout, clamped at zero, which means translateConnectionString needs a commandTimeoutSeconds argument. In passThrough I'll only switch to freeTdsPair when the Driver value names FreeTDS or tdsodbc. There I append Timeout only if the user didn't already give one. A user-written DSN string without a Driver key, or with another driver, keeps plain odbcPair. Windows output stays untouched, because the local pair helper picks odbcPair there.

Every caller of translateConnectionString now has to pass the timeout. They probably live in the driver code, which already knows the statement timeout, and they still need a look. Nothing else in this file should shift. The DRIVER={FreeTDS} literal, TDS_Version and ClientCharset stay as they are.

Tests should pin down these cases:
- With version "1.3": "a}b" comes out bare; "a;}b" is braced without doubling; "x};y" throws.
- With "1.4" or an empty version, the value is escaped as before.
- Timeout is the last pair on the non-Windows path.
- A pass-through string naming FreeTDS gains Timeout only when it has none.
- A non-FreeTDS driver string is unchanged apart from its existing escaping.
- freeTdsVersionOf, run on a temporary file containing "freetds v1.3.17" followed by other bytes, returns "1.3.17", and returns empty for an empty path or a file without the marker.